The folder for a product under the data path is built by hand in several places, and the places do not agree. One appends the code straight onto the data path, another adds a slash first, and another cleans the path first. The same product should always resolve to the same folder, however the data path is typed.

Right now JobControl::ProductFolder builds the path as m_config.dataPath + the product code + '/'. That only works if dataPath already ends in a slash. If a data path arrives without a trailing separator, the code gets glued onto the last folder name. CopyManager::Start adds the slash with PathText::WithSlash. The step dialogs use QDir::cleanPath plus '/'. These are three spellings of one rule, and they can give different folders for the same product. I want one helper, ProductPaths::Folder(dataPath, code), with no trailing slash. Every caller should use it.

ProductFolder's callers probably expect a trailing slash, so I keep that by wrapping the result in PathText::WithSlash. I do not put the slash inside Folder. The other callers, MapFolder, the measure source and the SetBRConfig folder, add their own separator or want none. A test should check ProductFolder when dataPath has a trailing slash and when it has none. Both should give the same folder, with exactly one slash before the code and one at the end.